LoggerCore has two constructors. One builds its own ports and clock. The other takes the ports and a link clock, but it cannot take a wall clock, so the tests and tools cannot hand it a full set of dependencies the same way. Callers, including this PTY test, should give the core one bundle of the machine's ports and clocks. The core should own none of them.

Today the PTY test builds its core with the two-argument LoggerCore constructor. That constructor makes the platform's port system and clock itself, into ownedPorts_ and ownedClock_. The test relies on this to pick up the private ports directory, because the core is made after SetUp links port 3. The constructor is being replaced by one that takes a Platform. So the test has to make a MachinePlatform and pass machine_->platform(). The one thing that matters is timing. The MachinePlatform is made inside SetUp, after ports_.Link, so it still sees the private directory. It is not built as a plain member, because members are constructed before SetUp runs. I move the existing comment to the member so it says why it is a unique_ptr filled late.

The ToolUnderTest, the hotplug test and the slow-ports benchmark follow the same pattern. They get a MachinePlatform or a Platform built from given ports, base.linkClock and a wall clock. The test's assertions about identification bytes and timing stay as they are. What it still has to pin down is that the core opens the linked pty through the platform it was given.